The GL back end keeps its graphics driver and vex2d driver in function-local statics inside their accessor functions. That puts them outside the back end's single state object. They should live with the rest of the back end's state, so every piece of mutable GL state sits in one place and shares its lifetime.

Today GLGraphicsDriver() keeps a static Ref<TGLGraphicsDriver> and makes it on first call. GLVex2DDriver() keeps a static "made" flag and a static Ref, and calls New<TGLVex2DDriver>()->Create() once. Everything else mutable in the back end already lives in GLBackState / GLShared, described as "the GL back end's one mutable object". These two statics slip past that, and their lifetime is separate from it. I'll move both Refs, and the vex2d "made" flag, into GLShared. The accessors then read and write GLBack().shared instead of their own statics, and keep the same lazy make-on-first-use behaviour.

The state header can't include the driver headers, so it forward-declares TGLGraphicsDriver and TGLVex2DDriver and holds Ref<> members to them. It probably also needs runtime/object.h for Ref. Ref's destructor needs the complete type, so GLBackState's constructor and destructor go out of line into the state's source file. That file includes gl_graphics.h and gl_vex2d_driver.h. A test should check that each accessor returns the same driver on repeated calls and that the vex2d driver is created once.